The full score distribution counts each family's distinct score values twice: once ahead of time, to plan memory, and again when it actually gathers the values. The two counts come from separate copies of the same rules: which scores go in the map, which go in the integer table, and the check that discrete scores are non-negative whole numbers. If the copies drift apart, the memory plan can be built on a number that differs from what the family really needs. Both paths should follow one shared rule so the planned count always matches the collected one.

Right now `collectvalues` checks the calculator, clears `tree`, zeroes the tables and resets `maxindex`. It then walks the `numiv << nasym` scores. A score at or above `cutoff` goes into the map. Otherwise, when `cutoff > 0`, the score must be non-negative, its integer part is stored in `intscores` and marked in `table`, and `maxindex` is tracked. Finally it counts the map keys plus the marked table slots and calls `fatal` with "No score possible!" if there are none. `countvalues`, which `precount` uses, repeats that loop and that count almost line for line. The only real differences are that it writes no integer parts and that it zeroes the tables before returning.

I want a single `markvalues(unsigned long* ints)` for both callers. When `ints` is given, each table entry's integer part is also written there. `collectvalues` passes `intscores.data()` after sizing that vector to zeros, then takes `scores` from the calculator. I could have `collectvalues` call the counter and then rerun its own loop to fill `intscores`, but that keeps a second copy of the cutoff test, which is exactly the thing that can drift. The optional output pointer keeps the rule in one place. Entries in the map keep their zero in `intscores`, the same as before.

The final `zerotables` has to come out of the shared function. `collectvalues` still needs the table marks afterwards to build `f.values`, so `precount` now clears the tables itself right after counting. The reset at the top, which clears the map and tables and sets `maxindex` to zero before marking, probably already sits in the counting function, since `precount` relied on it. I still need to confirm that before removing the copy in `collectvalues`. The header comment changes to match. `ASMexp::memoryneed`'s note on where the distinct counts come from is worth rewording as well.

A test should check that the count `precount` records for a family equals the `ndistinct` that `collectvalues` later sets, with a nonzero cutoff and with scores exactly at the cutoff, which go to the map. It should also check that `intscores` holds the integer parts for table scores and zero for map scores. Finally, a negative discrete score should still trigger the internal error, and a family with no values should still fail with "No score possible!".